The command-line parser takes an option given twice without complaint. With `-p COM1 ... -p COM2`, or two `--timeout` values, the later value quietly overrides the earlier one, and the user never learns that one of their settings was dropped. The same happens with file options: `-o ""` or `--csv=` is accepted as an empty file name and only fails later in a less clear way. Repeated options should be rejected as a usage error that names the option. An empty file name for `-o` or `--csv` should be refused at parse time with a message saying the option needs a file name.

At present the parser's per-argument branch matches each option name and assigns straight into the Options structure: `o.link.port`, `o.link.baud`, `o.link.tries`, `o.link.timeout`, `o.ackTimeoutMs`, `o.json`, `o.outputFile`, `o.count`, `o.csvFile`, `o.dryRun`, plus the `--input`/`--output` scale options. Nothing records that an option has already been seen, so a second occurrence simply overwrites the first. Flags like `--json` and `--dry-run` are harmless when repeated, but for valued options the loss is silent. The file options copy whatever `value(name)` returns. `-p` already rejects an empty value with "needs a port", but `-o` and `--csv` do not.

I'm adding a small `once(option)` check at the top of each branch that assigns a value or flag. It consults a `QSet<QString>` member, `m_seen`, and calls `usage()` with "%1 is given more than once". I key it by a canonical label rather than the spelling the user typed, so `-p` and `--port` share the key "-p/--port" and mixing the two spellings counts as a repeat. The message names both forms, which reads correctly whichever one was used. For `--input`/`--output` I pass the literal string for whichever it is, so each can appear once independently. The `const char*` parameter keeps the call sites short, and `QLatin1String` is enough because the labels are plain ASCII.

I could instead detect duplicates after parsing by comparing fields against their defaults. That fails when the user explicitly passes the default value twice, and it can't catch repeated flags. It would also need knowledge of every default in a second place. Checking at the point of matching is simpler and exact.

Some branches get no guard. The pass-through branch that only consumes a value for the probe is skipped, since those are re-read from the command line elsewhere and I don't want to change how they behave. The positional settings file for `write` already has its own "more than one" check. `--version`, which sits earlier in the branch, also stays unguarded: a repeated `--version` changes nothing, and I'd rather not turn that into an error. `once` runs before `value(name)`, so a repeated option fails with the repetition message even when its value would also be bad. Since `usage()` presumably does not return, the insert after the check only happens on first sight.

For file names I add `fileName(name, value)`, which rejects an empty string with "%1 needs a file name" and otherwise returns the value. `-o` and `--csv` both use it. This handles the `--csv=` inline form as well as an explicit empty argument. The Read and Monitor command paths then never see an empty path, so the write and CSV code no longer has to produce an error for that case.

Tests should pin down several cases. Repeating `-p` is rejected, and so is `-p X --port Y`, with the message naming "-p/--port". Each other guarded option given twice is rejected, including `--json --json` and `--dry-run --dry-run`. `--input` and `--output` together are accepted, while `--input` given twice is rejected. `-o ""` and `--csv=` are refused with the file-name message. Ordinary single uses still parse to the same values as before.